The console tool has no way to run a production test plan on a unit. Operators who want a plan executed from a script or a terminal, with a line per step and measurement and an overall verdict, have to use something else. We want a `run-plan PLAN.json` command that drives the unit and the Tonebox through the plan, reports each step, and honours `--password-file` for the firmware steps that need the download password. `--pdf OUT` should be accepted on the command line, but this build cannot write certificates yet, so it should refuse clearly rather than silently skip it.

Today the dispatcher in Run::RunCommand routes each command name to a handler, and UsesTonebox only returns true for "chantest". A plan drives the Tonebox too, so "run-plan" has to join that check. Without it, the Tonebox side is probably never set up for the plan. The plan-running logic itself lives in ConsolePlan, which I include here. I construct it the way the other console tasks are built: from m_sequence, m_view, m_objects and m_progress. It also gets a flag that is false when --json is set, so the human-readable lines stay quiet in JSON mode.

In RunPlan I handle --pdf first. The option parser only lets a non-empty --pdf through for run-plan. Since certificates cannot be produced yet, I print a console error and set the command code to ExitCode::Usage before touching the unit. That is better than running the whole plan and then failing.

For the password, I only read it when a file was given, using ReadDownloadPassword and IsDownloadPassword against the stored hash. A missing file or a wrong password just means downloads are not allowed. I don't prompt on the terminal, because a plan may run unattended. The firmware steps should then fail inside the plan rather than abort everything.

Cancellation goes through m_cancelTask. I clear it with a qScopeGuard, unlike Range, because the lambda captures a stack object and must not outlive it if Run exits early.

Tests should pin down three things: --pdf yields a usage code without contacting the unit, a bad password disables the download steps, and the plan path comes from the first argument.